Form geometry setters such as setLeft and setTop are virtual only so a test fixture can refuse a write. Make them ordinary members, while the test for a placement that fails between setting Top and Left still covers the same partial-failure behaviour.

Today the placement test builds a LeftRefusingForm, a PlainForm subclass whose overridden setLeft always raises errInvalidPropertyValue. That forces PlaceBottomRight to fail after it has written Top but before Left. The override is the only reason setLeft and setTop are declared virtual on the form, so the production class carries dispatch just for one fixture. I want them non-virtual, which means the test needs another way to make the second assignment fail.

The fake shell already feeds the screen size into the computation. So I set fake.screenMetrics.widthTwips to std::numeric_limits<float>::infinity(), which needs <limits>. The top comes from the panel height and still lands at 9070 with kBottom. The left depends on the width and probably overflows when it is converted or validated, so the error now comes from real placement code instead of a stub. I should check that the infinite width really raises at the Left step and not earlier. The test still pins down that PlaceBottomRight returns False, that Top reads 9070, and that Left keeps its old value.